HEIC decoding always asks libheif for interleaved 8-bit RGB. For ordinary 8-bit photos, libheif first computes separate R, G and B planes and then copies them into an interleaved buffer. That extra step costs roughly a third of the time and memory of a 12 MP decode. I want 8-bit HEIC pictures to skip that copy and stay in libheif's planar form. Deeper pictures should still come out as 8-bit RGB, and the samples must stay exactly the same.

Right now `HeifPicture` wraps a `heif_image` and a single `PixelView` over libheif's interleaved buffer. libheif builds RGB planes internally, and interleaving them is the expensive step. I'll change the decoder to request `heif_chroma_444` planes first. If all three planes are 8-bit, the same size, and have strides at least their width, I keep them as `RgbPlanes`. Otherwise I fall back to the interleaved request, which still lets libheif bring 10-bit or 16-bit sources down to 8 bits. I'm not reading deep planes myself, so that reduction stays in libheif's hands. An alternative is to always interleave on our side, but that just moves the same cost. So the picture holds a `std::variant<PixelView, RgbPlanes>`, and consumers that can read planes use them directly.

The header exposes `pixels()`, `width()`, `height()`, and `rgb()`. `rgb()` returns an interleaved `Picture` and builds it from the planes when needed. Callers of `view()` have to move over; the HEVC plugin test will compare `rgb()` output instead. The resizer gets an `RgbPlanes` overload, which gives identical samples because each channel is filtered on its own. The tests should check several things. 4:2:0, 4:4:4 and alpha inputs should come back as planes, and a 16-bit source as interleaved. For 0 and 4 threads, `rgb()` should equal libheif's own interleaved RGB byte for byte, with alpha dropped.